The engine's memory of translated segments cannot be sized or switched off: it always runs with built-in defaults. Users need to set its size, including zero to keep no memory, through the "SegmentMemoryMB" value under the options key. An absurdly large value must not make lookups cost more than they save.

COptions::Load fills the options record with every stored value, but the engine's components are registered in the CLingwinApp constructor, before the options are loaded. So I want a separate static reader that takes only the registry. It falls back to 32 MB when the application key cannot be had. The Options key is opened through the same CRegistryKey pattern, and ReadNumber supplies the default when the value is absent; I should check that a failed Open still leads ReadNumber to the default. I clamp with std::min to 4096 MB, because past 4 GB searching the memory costs more than it saves. Zero passes through unchanged and means no memory.

In the app, the caller turns megabytes into memoryBytes in qint64, since multiplying a DWORD by 1024*1024 would overflow. CEngineContext then creates the segment memory only when memoryBytes is positive and the data folder is set. Tests should pin down the default, zero, a plain value such as 0x100 giving 256, and 0xffffffff being bounded to 4096.